Recorded games need to carry the player's settings so that a playback runs under exactly the values the recording was made with. Today the 48-byte settings form can only be read from and written to the settings file. A recording can't capture it, and a playback can't apply it without touching the player's own file. Settings should be turnable into bytes and back in memory, with the same range checks as loading.

At present LoadSettings reads the settings file and, if the read succeeds and the bytes reach kSettingsSize, decodes the twelve 32-bit fields through kFields. It then clamps FilterSetting, CrtSetting and GfxSet into range. SaveSettings builds the same twelve little-endian values and writes them atomically. The byte format and the file I/O are tied together in both places. Replay recording needs the encoded bytes in memory, and playback needs to apply recorded bytes over the loaded settings. Playback must also keep the player's file untouched, so RunFrame will skip SaveSettings while replaying. I'll split the conversion out rather than write a temporary file or duplicate the field loop in the replay code. EncodeSettings returns the bytes, and DecodeSettings applies them and reports false when there are too few bytes. In that case it changes nothing, and that includes the clamps. LoadSettings and SaveSettings become thin wrappers, and their behaviour stays as it is: a missing or short file still keeps the built-in values.

The header needs the two declarations and a string include. Startup will decode the recorded settings but put FullScreenSetting back to the player's own value, because window mode shouldn't come from a recording. Tests should pin three things: encode then decode round-trips all twelve values, a short buffer returns false and leaves Settings unchanged, and out-of-range values are clamped the same way loading clamps them.